The "lugares ociosos em salas ocupadas" figure in the report counts idle seats in every block that a meeting spans. Students above capacity, by contrast, count once per meeting. People read idle seats per meeting, so the printed figure is inflated. The report should count idle seats once per meeting, as a person would. The fit's block-by-block idle-seat tiebreak should stay as it is.

Today grid_figures adds max(capacity − demand, 0) to occupied_idle_seats for every slot row a section occupies. students_above only counts at starts_a_meeting, so the two report figures are counted on different bases. Meanwhile the optimum's tiebreak and the brute-force Fitted comparison rely on the per-block idle count, which is what the fit actually minimises. I can't simply switch occupied_idle_seats to per-meeting counting, because the tests that compare search, model and brute force would then measure a different quantity than the fit ranks by. So I keep both. A new idle_seat_blocks field carries the per-block sum, parallel to student_blocks_above. occupied_idle_seats then counts only when starts_a_meeting, using the same condition as students_above. That condition covers the first row of a day and a change of section in the column.

The GridFigures initializer needs a fifth zero, and the header comment must explain both counts. The Fitted tiebreaks and the equality assertions in the tests should move to idle_seat_blocks. A test should pin down that a meeting spanning several blocks reports its idle seats only once.